The Python TessaraDB class can only search by embedding, through ask_embedding and ask_in_namespace. The engine can now also rank memories by keywords (BM25) and fuse vector and keyword rankings, but Python users cannot reach either. We want two new methods, ask_text and ask_hybrid, that return hits just as the existing asks do. For hybrid hits, users should also see where each hit ranked in the two fused lists. ask_embedding and ask_in_namespace must keep working exactly as before. Keyword and hybrid search is the main way to find notes by the words they contain.

Right now this file holds the whole embedding ask path. database_ask_embedding and database_ask_in_namespace each parse their arguments with parse_arguments. They convert the embedding, an optional keyword-only top_k (default 5) and filter, and check the embedding length. They release the GIL around ask_where, map errors through map_tessaradb_err, and build the result list with the file-local to_hit_list, which calls new_hit with only id and score. Their docstrings sit inline in database_methods.

The engine side now has ask_vector, ask_text and ask_hybrid, which take an AskOptions: top_k, an optional namespace, filter, hops, optional weights and an optional time range. AskHit now carries an optional vector_rank and keyword_rank, which are filled in only for hybrid hits. Nothing in the bindings calls these yet. That is the gap I want to close.

I could keep adding methods to this file. It already covers open, the original calls and the type, though, and the header's own comment shows the pattern of splitting method groups out (database_memory.cpp, database_bulk.cpp, database_listing.cpp). So I will put all four asks in database_ask.cpp. This file keeps only the table entries, which point at the functions and at the extern docstrings kAskEmbeddingDoc, kAskInNamespaceDoc, kAskTextDoc and kAskHybridDoc, just as kGetByKeyDoc and similar entries already do. to_hit_list only serves the asks, so it moves with them. The two existing methods should keep their argument lists and behaviour. Whether they stay on ask_where or move onto ask_vector is a choice I make in the new file, and the test should show they did not change.

Edge cases to handle. The namespace keyword for the keyword asks follows the header's to_optional_namespace contract: None or not passed means every namespace. That helper is shared with the listing calls, so it is declared in the header rather than kept file-local. For hops, the engine comment says larger values are taken as they are and the bindings refuse them, so the bindings must reject anything above 3. Weights that don't add up to 100, and a time range whose end is before its start, come back from the query as errors. I need to make sure map_tessaradb_err turns them into sensible Python exceptions. A text with no terms finds nothing, so ask_text should return an empty list rather than raise. A hybrid hit's rank can be absent when the memory was only in one ranking. The hit object therefore needs to expose None for that case, which probably means new_hit, or a variant of it, has to take the two optional ranks.

Other changes follow from this. The header gets declarations for the four functions and four docstrings, plus <optional>, and its file-overview comment gets updated. The new source file probably has to be added to the build, which needs a look. Any type stubs or README sections that list TessaraDB methods should gain ask_text and ask_hybrid.

Tests should pin down several things:
- ask_embedding and ask_in_namespace return the same hits as before, keep top_k and filter keyword-only, and keep default top_k at 5.
- ask_text finds memories by their words and returns an empty list for a text without terms.
- ask_hybrid hits carry vector and keyword ranks, with None where a hit was missing from one ranking, while hits from the other asks have no ranks.
- namespace=None searches everywhere.
- hops above 3 are refused, weights not summing to 100 raise, and an inverted time range raises.
- The method docstrings and signatures still show up through help().